The reliability test that sends a thousand messages through fifty connection drops should keep passing now that a text written just after a reconnect waits in the queue until the customer rejoins. The rejoin happens a set delay later on the screen's clock, so a message sent right after a drop is not confirmed while that clock stands still. The per-message wait should let that time pass, so the test still checks that every message arrives once and in order.

Inside the loop, after each message the test waits with waitUntil until the message's row has a server id, the connection is down, or the hub's connectionId differs from the one it was sent on. That worked while a text went out on the connection as soon as it was written. Texts now go through the queue and are sent only when the connection can take them. Right after a reconnect, that means after the rejoin, one rejoin delay later on the screen's clock. waitUntil probably does not move that clock, so a message written in that window is never confirmed and the wait fails.

A longer real-time wait would not help, because the delay runs on the screen's clock. The test already uses advanceUntil for the final flush, so I use it for the per-message wait too, bounded by the rejoin delay, with the same three exit conditions. The comment should explain why the clock has to move. The checks after the loop, that each message arrives once and in order, stay as they are.